A theme change reaches the window's parts only because the main window pushes the new colours into them after string messages on the bus ("color.changed", "language.change"). The list rows, the information panel's title and the list captions do not update on their own, and anything outside that one path, such as the Add to Favorites dialog, keeps the old colours. I want every part to update itself when the theme or the language changes. The tests should cover this per part, and they should stop faking a language change through a bus message.

Right now TMainForm subscribes to "color.changed" and "language.change" on the MessageBus and relays them. ApplyColors writes into the film view's TFilmViewColors, using ThemeColor(3), ThemeColor(4), ThemeColor(5) and so on, and it sets the file area's panel colour. Retranslate calls pnlInfo->Retranslate() and FFileArea->Retranslate(). So every child depends on the form to be told, and the StepLogic test triggers a language change by publishing the raw "language.change" string.

The form is the only listener, so the children cannot react without it. A dialog that sits beside the form, like the favorites dialog, never hears about a change at all. The codebase already has a SkinHub with colorsChanged and languageChanged signals. Each part can connect to those itself. TFilmView gets TakeThemeColors, connects it in its constructor and calls it once there, so a view built after a theme change still starts with the right colours. The form connects its own ApplyColors and Retranslate to the hub and drops the relays to pnlInfo and FFileArea. I keep the bus for real data messages, and I replace their string literals with BusSubject constants. I still need to check that TSkinData::ChangeColors emits through the hub and no longer publishes "color.changed". I also need to check that the info panel, the bevel captions and the file area each connect on their own.

Edge cases: the view's icons depend on devicePixelRatioF, so TakeThemeColors rebuilds them every time. A repeated hue must not leave stale state. The dialog's colour must be correct before any change as well, in the base window colour.

The main-form test should create a TSkinData and run ChangeColors with more than one hue, for example 120 and then 300, so one pass cannot succeed by accident. After each change it should check three things. The view's Even, Focused and Thumbnail colours must match the GlobalColors entries. The InfoLabel's WindowText must be the ListCaption gold. Both TBevelLabel captions must carry that gold too. StepLogic should announce the language through SkinHub().AnnounceLanguage instead of the bus.